The cold-cache rebuild benchmark only measures an unchanged rebuild with the sources on this machine's own disk. That disk reads the whole set in a few tens of milliseconds, less than it costs to start the program, so the number says little about what a real user sees. Photo libraries usually live on external disks that read around 100 MB/s, and there the bytes an unchanged rebuild reads really matter. I want a second cold measurement with the sources and the gallery on a disk that slow. Both results should be headed so they can be told apart.

Today measureRebuild builds the gallery, waits 1100 ms so the sources' change times are a second old and the stamps get recorded, then runs once more. After that it calls bench::measureColdRebuild with the sources and two callbacks. The warm one runs a single-picture build from work/single/ so the program's own code is back in the cache. The other measures an unchanged rebuild and returns seconds and bytes read. The heading is always "unchanged rebuild from a cold page cache". On a fast local disk the read time hardly shows, so the benchmark cannot tell whether avoiding reads pays off on the disks people actually use.

I'll add a second measurement on a throttled disk. Copying the picture files is enough for the slow sources, and the gallery goes there too. The shared bench code already drops the cache, warms and reads the sources, so I reuse it rather than writing a second cold path. It needs to say which disk it is on, so measureColdRebuild takes a where string for its heading and its header comment explains it. The existing call passes "on this machine's disk". I also lift the warm lambda into a local so both measurements use the same one.

The slow disk is a bench::SlowDisk living under work, throttled to 100 MB/s. I size it from the sources' total file size times three plus 128 MiB. That leaves room for the copied sources, the gallery and some slack. Setting it up may fail, for example without the right privileges or kernel support. I check usable(). If it is not usable I print a skipped line with reason() and return, which matches how the existing cold measurement reports a missing root. Once the sources are copied, I run a full build on the slow disk, sleep 1100 ms for the same stamp reason, and run again. Only then do I measure cold. Otherwise the measured run would be the one recording stamps rather than an unchanged rebuild. The helper is a template over measure and run because those are local lambdas in measureRebuild. The new include brings in SlowDisk. The SlowDisk object is scoped to the helper, so it is presumably released before fs::remove_all(work) runs, though its destructor still needs a look to confirm it unmounts cleanly.

A check should pin down a few things. Both headings print with their where text. The slow-disk section skips cleanly when no slow disk can be made. The cold run on the slow disk reads about as many bytes as the local one, while its time should reflect the 100 MB/s limit.